The table that lists the period kinds has a vague name, `kKinds`, that does not say which kinds it holds. That makes this file harder to read and search, and it leaves room for confusion as more kinds of tables show up nearby. Give the table a name that states it holds period kinds, with no change to behaviour.

The file keeps one static array of `KindInfo` entries, each pairing a `PeriodKind` with a key such as "this-week" and a caption such as "This week". The array is read in three places. `infoOf` scans it and falls back to the first entry. `periodKindFromKey` maps a key string back to a kind. The lambda in `periodKinds()` builds its cached vector from it. The only problem is the name: `kKinds` does not say which kinds these are, and a search for the period table finds nothing useful. Renaming it to `kPeriodKinds` fits the `periodKind…` naming the public functions already use.

This is purely a rename. Entry order, content, and the first-entry fallback in `infoOf` all stay the same, so keys, captions and the order `periodKinds()` returns do not change. The array is defined in this file and probably has internal linkage, but I still need to check that no other translation unit refers to `kKinds` by name before I rely on that. Existing tests that round-trip every kind through `periodKindKey` and `periodKindFromKey`, and that check the order of `periodKinds()`, should pass without edits.